In the product scaling dialog, OK can store a calculation scale that the product file's reader will not accept. For example, a product that holds a factor and is modelled at more than 1000 kg shows its total mass in the weight box. Choosing the weight option and pressing OK stores that mass, and the product then cannot be opened again. OK should refuse such a scale with the usual range message, before any question about the geometry. The dialog should stay open with nothing changed. A weight the reader accepts should still be stored as before.

Right now `accept()` works out the scale inline. With the factor option it takes the slider's percent once the slider was moved or when the product opened with a weight. Otherwise it keeps `state_.Doc.ScaleFactor`. With the weight option it takes `typedWeight_` if the user typed one. If the product opened as a factor, it reads the leading number of the box text, which is the product mass. Nothing compares the result with the range the reader enforces. A mass like 10529167 g goes straight into the document and makes it unreadable.

I want OK to make the same check the reader makes. So I'll put that check behind one function, `ScaleFactorRefusal`, which both the reader and the dialog use, and wrap it in `CalcScaleRefusal`. That wrapper phrases the refusal with `RangeRefusalText`. A non-empty refusal shows a warning and returns before the geometry sliders are read or asked about. In the weight mode it also focuses and selects `TxtRedim`. I'll also move the choice of scale into a pure `ChosenCalcScale` over a `CalcScaleChoice` snapshot of the controls. It can then be tested without the widgets, and the dialog only gathers state.

The weight branch needs more care than before. The old code kept the stored weight whenever nothing was typed and the product opened as a weight. But after a refused entry, `TxtRedim_Validate` puts the product mass in the box. OK should take what the box shows, not silently keep the old weight. So I'll record the text the box opened with in `openingWeightText_`. The stored value is kept only while the box still shows that text, which is the stored weight rounded. Any other text is read as a number. The validator also clears `weightTyped_` when it resets the box, so a stale `typedWeight_` cannot win. `openedAsFactor_` then only matters in the constructor and becomes a local. The header needs the new member and loses the old one. The factor branch behaves as before.

The test should open a factor product whose `TotalMass` is 10529167, so the box shows "10529167.0". It should move a geometry slider, choose the weight option and press OK. The dialog must stay visible, with exactly one message equal to `Lang.Message[47]` plus `ScaleFactorRange()`. That message has only an OK button, so no geometry question is asked. The state must be unchanged and `ProductChanged` must stay false. Typing 500000 and answering No to the geometry question should then store 500000 and close the dialog.